The importer's progress estimate weighs files, text-layer PDF pages and OCR pages with placeholder figures that were never measured. As a result the progress bar moves unevenly: scanned documents in particular take far longer than their share suggests. The weights, including the share of a text page counted as done once it is read, should come from real timings so progress tracks actual time.

In the work namespace the weights are still marked as a placeholder: a text page counts 6000, a recognised page 400000, a file 2000, and a PDF is assumed to hold a page per 25000 bytes. A text-layer page's weight is also split evenly, half when its reader finishes and half when the writer stores the file. None of these are grounded, so the bar probably stalls on OCR and races through plain PDFs. I time four imports into fresh wikis from the command line, taking the median of three runs each: long notes, one-line notes, the six Italian LilyPond manuals, and a set of scans. From these I derive a text rate of about 2.5 MB/s and a per-file cost of roughly 0.75 ms, which is worth 2,000 bytes. Against that a text-layer page is worth 10,000 and a recognised page 1,700,000. The machine is shared, so the absolute times are slow, but the ratios are what matter.

The manuals hold 49 MB over 2,039 pages, which confirms keeping 25,000 bytes per page. Timing the helper on its own reading those manuals takes 7.5 s out of 8.26, so the read share rises to 0.8. I write the derivation into the comment so the numbers can be re-measured later. A useful test checks that the progress fraction stays monotonic and reaches completion exactly, whatever the weights.